A database from before schema versions were recorded counts as the first schema. Such a database may still come from a later program that already laid the newer tables, indexes and columns. Opening it today replays every upgrade step from the start, and a step that creates something already present fails, so the database will not open. It should open, upgrade cleanly and record the current version, ending up with the same shape as a newly made one. This applies to both the system database and account sets, on each engine. Existing upgrade tests must still find a real failing step.

Today the upgrader checks the version table, velmar_schema. When that table is missing it assumes the first schema and runs each step's script from the first one onward. The script helper reads the step's SQL from the resources and passes it whole to execScript. A plain "create table" or "alter table ... add column" fails on a database that already has that object. The programs shipped before versions were recorded each laid the schema of their own day, so a database without a version can already hold what the early steps add. Those databases get refused, even though nothing is wrong with them.

I want each step to leave alone what is already there. I could detect the real schema and guess a starting version, but that means keeping a fingerprint for every historical shape, and it breaks on any partial mix. A better fit is to make each statement idempotent. I split the script into statements with the dialect-aware splitter, probably ScriptStatements, and strip the leading comment lines. I rewrite "create [unique] table|index" to add "if not exists" unless it is already there. For "alter table X add column Y", I check the table's record through the driver handle and skip the statement when the column exists. SQLite has no "add column if not exists", so a record check works the same on both engines. Inserts and other statements run as before. The step that adds the chart parameter with pid 25 still inserts, and an insert does not fail on an existing table the way a create would.

I still need to look at whether every step script uses only these forms, and whether any step renames or drops things in a way that breaks when they already exist. The regexes anchor at statement start and are case-insensitive. Anything written differently, such as a quoted table name in an "alter table ... add column", would slip past and still fail.

The new test builds a full current system database and account set "kvt001", then drops velmar_schema from both. A second fixture builds fresh reference databases. Reopening the old ones through the engine must record SchemaVersion::Current() for both. Their shapeOf must match the fresh account set and the fresh system database. It runs for every engine row.

The failed-step test now needs a new obstacle. Its old blocker was a table in the way of a later step, recorded 4 and failing at 5. With "if not exists" a table can no longer block anything, so I block the chart parameter step instead with a user trigger on params that aborts on insert. On PostgreSQL that is a plpgsql function that raises, plus a before-insert trigger. On SQLite it is a trigger that calls raise(abort). The failure now lands at step 4. The database keeps version 3, pid 25 is absent, and no notes are taken.

After the trigger is dropped, which needs "on params" on PostgreSQL, the reopen upgrades from 3. The note must say version 3. On SQLite the backup name must end in kvt001.db.v3.bak. This also pins down that a failed step rolls back only its own work and keeps the earlier steps.